A player seated at a table whose game has started cannot leave. Every request gets the same notice, "The game is running: you cannot leave now." Players should be able to go. Between rounds they should go home at once. During a round, their seat should be played for and they should go home once that round is settled, with its result counted. The turn time and the level of the table's bots should also be settable from the server's options. The bot win counters should count only rounds where bots met players, not rounds of bots alone.

Today the service answers every leave request at a playing table with the same notice and does nothing else. The host has no say in it. The only ways a seated player leaves are the checks in SendHomeWhereDue before the next deal: being away or short of the entry. In both cases the host logs, calls ctx.SendHome, marks the seat as a bot and sits a bot with BotBankroll(). I want a leave request to go through the host, because only the host knows what stage the round is in.

I'll add an OnLeave hook to TableHost. Its default refuses, so other hosts behave as before. It returns one of three answers: refused, gone now, or gone at the end of the round. The service can then pick the right notice. The GameHost override refuses if the game hasn't started, if the seat is out of range, or if the seat is already a bot. In Results, Waiting or Closed nothing is at stake, so the player goes home at once. In Dealing or Playing I set a per-seat leaving_ flag and call game_.PlayFor(seat, Now()) so the seat stops waiting for the player. Then I Flush so the change goes out, and answer AtEnd.

The send-home steps now appear in two places, so I'll pull them into one GoHome(ctx, seat, why) and have SendHomeWhereDue call it too. GoHome clears leaving_ first and returns early if the seat is already a bot. That makes repeat calls harmless, for example if a leaver is also caught by the away check. AfterRound runs its GoHome loop for flagged seats last, after the balances are synced. ApplySettlements runs while bot_ is still false for the leaver, so the player's delta still reaches the store. What happens when a leaver reconnects or disconnects mid-round still needs a look at OnReturn and OnDisconnect.

The bot counters need a second condition. CountBotRound currently fires whenever any seat is a bot, so bot-only tables feed the counters. I'll require at least one human seat as well. Once leavers turn into bots, more tables will reach that state, which makes this guard matter more.

The turn time and bot level should go into the game's TableConfig. ConfigFor will take the whole GameHostOptions instead of just the seed, and copy the turn time and bot level. The constructor passes options_, which is already moved in by the time ConfigFor runs. On the runner side, the options get the turn length in seconds times a thousand and the parsed bot level. OpenBotTables should copy those options rather than start from defaults.

Tests should pin down several things. Leaving between rounds sends the player home at once and puts a bot in the seat. Leaving mid-round gives the end-of-round notice, keeps the seat played for, settles the player's delta, and sends them home only after settlement. Leaving is refused before the first deal and for a bot seat. Rounds at bot-only tables don't count. A host built with a short turn time really times out at that length. It's also worth checking that a draw made just before the time runs out lands before the idle discard.